The light-colours check for tooltip-style labels works out its geometry by hand. It keeps a separate width and height, tests the one-pixel frame with four coordinate comparisons, and repeats a bare inset of "1 + 3" in the bounds checks on the text. The expectation being tested is simple: a frame on the outer edge, then three pixels of room before any text. The code does not say that plainly. The check should state that rule directly, so that readers can see the intent and a later change to the layout cannot quietly skew the expected positions.

The helper grabs the label into an image and scans every pixel. A pixel counts as edge when x or y is 0, or equals the width or height minus one. Edge pixels must have the ToolTipText colour, and the scan also builds an ink rectangle from the text pixels. After the scan, a constant kInset of 1 + 3 sets the expected left and top of the ink, adding the first glyph's left bearing and the tight bounding box's top offset. Two separate comparisons then check that the ink stays within kInset of the right and bottom.

All of that is one idea: a one-pixel frame and three pixels of padding inside it. I want to express it with QRect. The frame test becomes "not inside the image rect shrunk by one". The padding becomes a single room rectangle, the image rect adjusted by 4 on every side, with a comment saying what it means. The expected left and top are then measured from room.left() and room.top(). The right and bottom bounds collapse into room.contains(ink). QRect's inclusive right and bottom match the old "w - 1 - kInset" limits exactly, so the check stays as strict as before.

One small difference: an empty or invalid ink rect could behave differently under contains(). But the left and top equality checks come first, so any real failure is still reported. The failure message no longer prints the image size, which is fine because the room check is relative. In another file that changes alongside this one, the utility and vector includes are dropped, probably because nothing there uses them any more.